Chained Ogg files (several Vorbis or Opus links one after another) are not described by the fast header read today, so they fall back to the full probe. The header read should accept such chains and keep the per-link layout it found, so later stages don't walk the pages again.

The header struct carries the container name, an optional stream description, and a flag saying the parameters come from the demuxer's header. For Ogg, the reader describes the stream from its pages and then throws that work away. Only the codec, rate, channels and exact length survive into the description. The walk now learns where each link's pages lie and what each delivers. That is worth handing on to whatever later opens the file, probably the Ogg demux or seek path, instead of recomputing it.

So I give the header one more field holding that description. I make it a shared pointer to a const value rather than holding it by value. This lets the header keep only a forward declaration of the described type, avoids pulling the Ogg reader into this header, and keeps copies of the header cheap. It defaults to null, and every non-Ogg reader leaves it null. The Ogg reader moves its result into a new shared pointer when building the header. Consumers must check for null and must still run the full probe when the description is absent. A test should pin down that a chained file yields a non-null value whose links match what the walk found, and that other containers leave it null.